A couple of source files are out of line with the project's formatting conventions. The include blocks are not in alphabetical order, and the known-flags table in the save command is wrapped by hand rather than in the formatter's layout. These files should match what the formatter produces, so that formatting checks pass and later edits don't show up as noise in reviews.

In the save command's source file, the include of "recover/format_info_scan.h" comes before "platform/free_space.h", which breaks alphabetical order within that group. The expand-partition file has the same problem: the recover header comes before "fs/ntfs/mft_scan.h". The kKnown flag array in RunSave is also packed onto two long lines, which the formatter probably wants as aligned columns of two entries per row. None of this changes behaviour. The parser still accepts the same flags, and each flag name stays exactly as it is.

I'll fix this the way the formatter would, by moving each include into sorted position and laying the array out the way the formatter does. I won't hand-tune the layout, because a hand-tuned version would just get rewritten on the next format run. Other files might have the same ordering drift, so I should run the formatter across the tree. For testing, it's enough that the build succeeds and a formatter check reports no differences. The existing flag-parsing tests should pass unchanged, which confirms the flag list was not altered.